The simulator speaks IPv4 only. The TCP server can listen only on an IPv4 address, and the UDP sender can send only to an IPv4 host. A user who gives an IPv6 literal or a name that resolves only to IPv6 gets an error, or never gets an address at all.

Listening and sending should work with either family. The server's refusal of multicast addresses, and of broadcast addresses for IPv4, should still apply, with the same plain explanation.

This matters on hosts and networks where IPv6 is the natural or the only way to reach the simulator.

Today `listenAddress` asks `getaddrinfo` for `AF_INET` with `AI_PASSIVE` and copies the first result as a `sockaddr_in`. It sets `sin_port` and classifies the raw IPv4 value as multicast, limited broadcast or interface broadcast before it returns. `TcpServer` then opens an `AF_INET` socket and binds `sizeof address`. The UDP sender's `systemLookup` and `setHost` are just as tied to `in_addr` and `inet_pton(AF_INET, …)`. The hardcoded family in each of these places is the whole cause, so widening only one of them gains nothing.

Patching each site with its own `sockaddr_storage` juggling would be possible, but the server, the UDP sender and the resolver all need the same things: resolve a host for a socket type, set a port, learn the family, and pass a pointer and length to `bind`, `connect` or `getsockname`. I would rather give them one family-neutral address value and one shared lookup helper that reports the `gai_strerror` code through an out parameter. Then `listenAddress` returns that value, and `TcpServer` opens its socket with the address's own family and binds with its real length. It also reads the chosen port back through `getsockname` without assuming IPv4. The `where` text should come from a shared helper too, probably so that an IPv6 literal with a port still reads clearly in error messages.

The classification needs care. For IPv4 I keep `IN_MULTICAST`, `INADDR_BROADCAST` and `isInterfaceBroadcast` exactly as they are. IPv6 has no broadcast, so only `IN6_IS_ADDR_MULTICAST` applies. The text buffer grows to `INET6_ADDRSTRLEN` and is filled for both families before the refusal builds its message. The port range check keeps its place after the lookup. On the UDP side, a host can change family between sends, so `send` has to close and reopen its socket when the destination family differs from the one the socket was made with. The leading check on the host's form, whose message still talks about four numbers, also needs a look so it does not reject IPv6 literals before the lookup ever runs.

Tests should bind on `::1` when the machine has an IPv6 loopback and connect a TCP client of that family. They should check that an ephemeral port comes back correctly from `getsockname`. They should confirm that an IPv6 multicast address is refused with the multicast wording while IPv4 multicast and broadcast are still refused. UDP tests should send to an IPv6 receiver and to an IPv4 receiver in turn, which exercises the socket reopening.